Clicking Apply on the U-disk settings page accepts a Fix Capacity value it cannot use, such as a negative number, letters, or a value too large to hold in sectors. It also accepts a partition content folder that does not exist, so every device would later fail when it tries to copy it. The page should refuse these on Apply, before any port receives new run settings. It should show one clear message naming the field and the allowed range, or the partition and the missing path. A refused capacity should go back to showing the configured value.

Today `PageUdisk::OnClickedApply` resets the empty content sizes, confirms the partition and calls `commitPartInfo`, and only after that runs the hidden-partition check and `acceptVolumeLabels`. The Fix Capacity edit is never validated. Content paths are never checked against the filesystem. A bad label is caught only after the partition info is already committed. The other pages are moving to one number-edit rule with a shared "Value invalid! Please enter the number lo-hi" message, and Apply here should follow it.

I'll validate first and commit afterwards. Fix Capacity goes through `takeNumber` from NumberEdit.h with the range 0 to `INT_MAX / SECTORS_PER_MB`, so that the sector count still fits in an int. The message comes out as "Fix Capacity: Value invalid! Please enter the number 0-1048575". On refusal I write the edit back to `getConfigCapacity() / SECTORS_PER_MB`, so the field shows what is stored rather than the rejected text. I'm adding a new `acceptContents` check, which I run with the label check ahead of `commitPartInfo`. For each selected partition that has a content path, it requires a directory, or a regular file when the partition kind is `DISK_CDROM`. The path is converted through `HostPath::toHost`. On failure it sets `m_error`, shows "Partition<n>: Message: Directory Does Not Exist! <path>" (or the iso text for a CD-ROM), and returns false. `clearError` then runs as the label check already does. Empty content is skipped.

The test walks through the cases in order on port 0. It uses "-5", "abc" and "1048576" for capacity and a missing folder for partition 1. Each of these should give exactly one message, and afterwards the port's run-settings pointer and the configured capacity must both be unchanged. For a refused capacity the edit must also show the configured value again. The two accepted cases are "300" and an existing folder. Each should give no message, a new run-settings object, and a configured capacity of 300 × 2048.